When two backups are kept within the same second, the second one gets a name that sorts before the first in a plain directory listing. Backups of the radio's memory should list in the order they were taken, so the newest is easy to find and restore.

BackupStore::Keep builds a base name from the model, band, time stamp and, if there is one, the serial. While a .img or .txt file with that stem already exists, it appends a hyphen and a counter starting at 2. The hyphen is the problem. It is 0x2D, which is below the dot (0x2E) that starts the extension, so "base-2.img" sorts ahead of "base.img". The write command now reports the backup path and suggests restoring from it, so users will look at these files by name, and the order should match when they were written.

The simplest fix is to use an underscore as the separator. At 0x5F it sorts after the dot, and it matches the separators already in the name. I'll update the comment to say why the separator matters.

One thing still needs a look: a name without a serial plus "_2" looks the same as a name whose serial part is "2". If anything parses these names back into their fields, that case needs checking.

A test should keep two backups within one second and check that the second name ends in "_2" and sorts after the first.